When the backup destination is a relative path whose name looks like a URI, such as "file:rel.db", backup_workspace should write to a file with exactly that name in the current directory. It should not read "file:" as a URI scheme and write to "rel.db" instead. Users expect the path they pass to be honored literally.

backup_workspace takes a destination path and opens it as the target database. SQLite can treat a filename that begins with "file:" as a URI when URI filenames are enabled. So a relative name like "file:rel.db" probably gets parsed into the path "rel.db", and the backup lands in the wrong file. I still need to check how the destination is opened, whether it passes SQLITE_OPEN_URI or depends on a global URI setting. The cleanest fix is to stop the name from being read as a URI, either by making the path absolute or by prefixing "./" before opening it. That seems better than rejecting the name, because "file:rel.db" is a valid filename on POSIX.

The test changes into home_ as the working directory, backs up "ws" to "file:rel.db", and restores the previous directory before asserting. It checks that the file literally named "file:rel.db" holds the same workspace rows as the source, and that no "rel.db" file exists.